Today, putting an amount that is not a finite number (NaN or infinity) into a money field gives the caller no clear signal. The field should come out blank, never holding an earlier record's value, and the caller should get a distinct engine error meaning "an amount is not a number" that it can report to the user.

At present PXPutDoub passes the double straight to the buffer's putMoney and returns whatever that reports. Nothing checks that the value is finite. A NaN or infinity, probably from a bad calculation upstream, goes in unnoticed, and the caller learns nothing. If the write is refused instead, the field keeps what the buffer held before, which could be the previous record's amount. So I want a new status, BadNumber, with a message text, and a matching public code PXERR_INVNUMBER next to the other error constants. The header comment on PXPutDoub should note that such a value blanks the field.

In the engine, a finite value keeps its current path. For a non-finite one I first put 0.0. That way a field that is not a money field still returns putMoney's own error rather than BadNumber. If that succeeds I blank the field and return BadNumber. Tests should cover NaN and both infinities: each should come back as PXERR_INVNUMBER and read back as blank. A wrong-type field should still report its usual error.